Rebuilding the journal links is slow on large journals. The planning pass reads each entry and updates the debit and credit account records, but those records sit spread across a big array. Each entry therefore waits on memory before it can be posted. The rebuild should run noticeably faster on big files and give exactly the same plan and results as it does today.

In plan_rebuild I walk each chunk of journal entries in order. For every entry I report progress, check its amount, and post it to the debit and credit accounts. I find those accounts through slots.find and then touch several parts of the AccountRecord: the totals, the dates and links, the movement count and the month figures. Account numbers come in whatever order the journal has, so each entry probably costs cache misses on two records. The slot lookup is becoming a small open table that fits in cache, so the stall left is on the account records themselves. Since the chunk is already in memory, I can look kLookAhead entries ahead (8), find that entry's two slots, and prefetch the lines posting will use, at offsets 0x00, 0x40, 0x80 and 0xB8, with write intent. Those offsets depend on the record layout and still need checking against AccountRecord.

A few edge cases need care. Number 0 goes to slot 0, because find never returns cell 0. An unknown number returns -1 and I skip it. The look-ahead only happens while i + kLookAhead < got, so it never reads past the entries actually read. A prefetch cannot change results, so the tests should pin down that the rebuild plan is identical. The new slot table also needs a test showing it agrees with the linear search.